In `read_int64_member`, the fallback to a plain HDF5 read is written out in full twice. It runs once when there is no fast plan or not every chunk is stored, and once when a chunk turns out not to be stored after all. The two copies have to stay identical for the fill-value behaviour to match on both paths, and today nothing enforces that. I want one shared definition of that fallback so both paths read the member the same way, with no change in behaviour.

Right now `read_int64_member` ends its fast path in two places with the same two statements. It calls `ds.read` into `out.data()` with `Type::column(member.c_str(), H5T_NATIVE_INT64)` and then returns `out`. The first place is the early check on `!p || !every_chunk_stored(...)`. The second is inside the chunk loop after `H5Eclear2`, where a chunk proved not to be stored even though the count matched, and HDF5's own read has to supply the fill value. The whole point of the second branch is that it behaves exactly like the first. A duplicated call can drift, for example if someone changes the memory type in one copy only.

I'll add a small helper, `read_through_hdf5`, next to `every_chunk_stored` and `damaged`, and have both branches return through it. It takes `out` by reference, already sized to `n` and zeroed, and returns that same vector. The caller returns it by value, so this is a copy rather than a move, since it is a reference and not a local. That's an acceptable cost for now, but a change could remove it later. I considered restructuring the loop with a flag and a single exit. That would tangle the early return with the loop's error handling. A helper keeps each branch a one-liner and leaves the `damaged` checks untouched. The `n == 0` early return stays ahead of both. Existing tests that make chunks unallocated and turn `g_fast` on and off should still pass unchanged. What they need to pin down is that both fallback paths return HDF5's fill values for missing chunks.